The lazy ranking code always runs its parallel sorting and partitioning at whatever thread count OpenMP uses by default. A caller cannot say how many threads one analysis may use. The library is meant to have no global state, so several analyses can run at once in one process from different threads. For that, each analysis needs its own thread budget, passed in explicitly. Otherwise concurrent analyses oversubscribe the machine, and an embedding application cannot limit the library's CPU use. The lazy ranking should honour a thread count given by its owner.

Today LazyRanking takes key, tag and N, plus an optional Tuning. It has three OpenMP parallel loops. One is in ensure, which sorts the pending small ranges with sort2 under schedule(dynamic, 1) when there is more than one task. The other two are in partition_parallel: the per-chunk counting pass and the per-slice move pass. None of them names a thread count, so they all fall back to the runtime default. That default is effectively process-global, and it conflicts with the goal that concurrent analyses stay independent. The scoring pass and FastRanking are getting a thread count from their caller, so the lazy ranking has to follow along.

I could call omp_set_num_threads at the start of an analysis, but that mutates per-thread ICV state and is exactly the sort of hidden state the library is trying to avoid. Instead I give LazyRanking an int threads parameter and store it in threads_. Every parallel pragma then gets num_threads(threads_). In ensure it sits next to the existing if (count > 1) clause, so a single task still runs serially. I keep the delegating-constructor pair, with the threads argument before Tuning, so tests that pass a custom Tuning still work. FastRanking already forwards its threads into make_unique<LazyRanking>. Other constructions of LazyRanking, probably in tests, need a look too.

While I'm here, there is a local kInsertion = 7 in an anonymous namespace. It mirrors sort2's private threshold, so the two values can silently drift apart. sort2.h is now exporting kSort2Insertion, so I use that in the task cutoff test, r.ir - r.l < kSort2Insertion, and the anonymous namespace goes away. The cutoff exists because partitioning needs at least 8 elements. With the shared constant, it stays tied to sort2's own insertion branch.

Edge cases: threads of 1 should give a fully serial ranking with identical output. Output must not depend on the thread count at all, because ranges are disjoint and the partition is deterministic. N of 0 still leaves pending_ empty. A test should rank the same keys with threads of 1 and with several threads, for sizes that force partition_parallel as well as tiny ranges. It should check that the prefixes up to each k_end are sorted and match between runs. It could also run two rankings concurrently from separate threads.